Several chart routines briefly turn off automatic redrawing or painting, do their work, and then put the old setting back by hand. If anything in between throws, or someone later adds an early return, the old value is never restored. The chart then silently stops redrawing, or never repaints again. This affects the paint composition and the bounds change in the paint code, and the same pattern appears across the widget. Temporary flag changes should always be undone when the routine leaves, whatever the path, and nested uses should keep the outer value.

Today ComposeToBitmap copies m_autoRedraw into a local, sets it to false, and then sizes the control bitmap. It renders the frame, background and data, blits the data bitmap at the margins and draws the crosshairs, and only then writes the saved value back. SetBounds does the same with m_paintSuppressed around the size clamping, setMinimumSize, setGeometry, isometric recentring, scale prop application, margin update, data bitmap resize and CalcTransforms. Both routines rely on control reaching the final assignment. Any exception from rendering or geometry code skips the restore. So would a return inserted later. Either way the widget is left with auto-redraw off or painting suppressed for good, and that is a hard bug to trace.

The cause is not any single call. It is the hand-written save/set/restore pairing, which is repeated in the store, layer and scale-props code too. I'll add one small scope type in a private header, TFlagScope. It records the flag's current value, sets the requested one, and writes the recorded value back in its destructor. Each site then becomes one declaration, and the restore can't be forgotten or skipped. I'm deliberately restoring the raw field rather than going through SetPaintSuppressed. The setter is what triggers a repaint on change, and SetBounds already ends with m_composed = false and update(), so a repaint from the restore would be redundant.

Ordering matters. In ComposeToBitmap, m_composed = true and ++m_paintCount must happen after auto-redraw is back to its old value, as they do now, so I wrap the rendering in an inner block and leave those two lines after it. In SetBounds the scope must close before m_composed = false and update(), again matching the current order. Restoring the saved value rather than a fixed one keeps nesting correct. A SetBounds reached while painting is already suppressed, for example from SetStandardLayout or ReapplyScaleProps, leaves it suppressed on the way out.

The other files get the same treatment. ReapplyScaleProps can hold two scopes in one declaration. ClearItems wraps its background render. SetLayerRange and PropagateRange keep their local copy of the previous value, because they decide afterwards whether to call Paint. PropagateRange currently flips the field to !saved so that SetPaintSuppressed sees a change. It should simply call Paint when painting was not suppressed before. I still need to check that this matches what the setter did in that case.

Tests should pin down several things. After ComposeToBitmap, m_autoRedraw equals its prior value, whether that was true or false, and m_composed is set. After SetBounds, m_paintSuppressed is unchanged both when it started false and when it started true. The flag is restored if a render step throws; a test can check this by forcing a failure in a background image load, if one can be arranged. Finally, a call to SetBounds or SetLayerRange made while suppressed should not trigger an extra repaint.